Each file-system kind is wired up in several separate places: dispatch adapters, recogniser chains, search pass texts and recoverer tables. Adding a kind like exFAT means editing all of them. I want one per-kind description that each module supplies, so a new kind is added in one place. Tests that skip when the FAT scanner is missing should keep working.

Right now the dispatch file builds a FileSystemOps table of adapters. UDF and CDFS are pulled in through weak symbols, and each adapter reports whether its module is linked. The drive recognisers hard-code a FAT-then-NTFS chain and a UDF-then-CDFS chain. Search texts and recoverer log lines live in their own arrays. I'm replacing all of this with one FsDescriptor per module, gathered into a table indexed by kind. A kind that isn't in the build gets a null row. Recognisers are tried in table order.

Under that model there is no longer a "linked" flag to ask. Fs_OpsOfKind(kind)->linked() goes away, and callers check whether Fs_OfKind returns nullptr. This FAT image fixture, and the other FAT test, skip on that null check instead.

The 512-byte walk has to skip the raw kind and any row without a recogniser. The raw recogniser stays as the fallback when fsCount is still zero. The FsTable tests should check that every present row is complete.